The overlay effect works out its picture's rocking angle and its drawing-blend amount inline while rendering. That means neither can be checked without a GL context. The rock and blend curves should be reachable from the scene-logic tests, so a test can pin down how the picture turns over time and how the blend rises and falls over the effect's progress.

Today overlay::renderForFxTime computes the angle as 0.25·sin(2t) and the blend b as (1 − cos(2π·p))/2 as locals. It then chooses between drawing 1 and drawing 3 on p < 0.5 and passes everything to interpolateOverlay. The curves are buried next to GL calls and DrawFullScreen, so a test can't reach them. Other effects are having their camera and view math pulled out the same way. I'll lift each formula into a static member of overlay, Rock(fxTime) and Blend(fxProgress), declared in the header with comments. The render path then calls them directly. interpolateOverlay is already static and testable, but it takes angle and b as given, so testing it alone says nothing about the timing.

The formulas have to stay exactly as they are so that rendering doesn't change. The firstHalf choice stays in the render path. A test should check Rock against 0.25·sin(2t) at a few times. For Blend it should check the landmarks: 0 at the start, 0.5 at a quarter, 1 at the half-way point, and a late value such as 0.9 against the cosine form. That pins the up-and-back-down shape across the switch to drawing 3.